When I download a clip of a video, the library marks the whole video as downloaded and adds it to the history. A clip is only a piece of the video. It should not count as the video itself, so it should stay out of the history and leave the video's downloaded state unchanged.

Right now `Library::watch` treats any job that reaches `Kind::done` as a finished download of its video. It adds the job to `m_finished` and records the video id in `m_downloaded`. A clip job goes through the same path, so `isDownloaded` then returns true for the full video. The cleanest fix is to check `changed->clip()` in that completion branch and skip clip jobs. Filtering later, at query time, would mean every reader of the history has to know about clips. While I'm nearby I also want `ClipDialog::clip()` to clamp an end time that falls in the displayed last second to the real duration. Otherwise the clip can ask for a range past the video's end.

The end-to-end test `clipByKeyboard` should pin the behaviour down. After the clip job is done and the file name matches, `model.library().isDownloaded(u"long"_s)` must be false. The existing ffprobe duration check stays in place as it is.